The studio's bench run reports frame rate, frame times, shader reload time and whether sound is playing. It does not report how long a seek takes to be heard, yet quick, audible seeking is central to the live loop. I want the bench to also give the seek-to-sound latency, as a median and a slowest value. When there is no sound, it should say so plainly. Separately, F12 screenshots fail when the shots folder does not exist yet, which can now happen with project folders. The folder should be created when a shot is taken.

Today bench_report sorts the frame times, computes the mean, median and slowest, and prints one line. That line includes the renderer name, the final scene size, the shader reload time and the sound state. Nothing in it measures seeking. The audio test's seeks_measure already times how soon a seek is heard. It seeks the transport, follows it with the audio, takes the audible position, then polls every 100 µs for up to 2 s until the position moves past that point. That loop is written inline in the test. I don't want a second copy in the studio, so I am moving it into a shared studio_audio_seek_heard_ms. It returns the milliseconds and hands back the held position, because the test still counts seeks that landed off target. The test then loses its follow-time figure, which I'm fine dropping.

In the studio, seeks_heard_ms returns nothing when state.audio is null. Otherwise it starts the transport playing and does ten seeks to spread-out targets (1.0 + 3.7·i seconds). Between seeks it waits 50 + 13·i ms, so the seek times don't line up with the device's buffer requests. It returns the timings sorted so bench_report can take the middle element and the last one. bench_report has to take a non-const StudioWindow now, because it drives the transport. The printed text falls back to "no sound to hear it" when the list is empty. The seek helper can't report more than about 2 s, so a stuck device shows up as a ceiling value, not a hang. I should probably check whether the transport needs pausing afterward. The bench ends right after, so it is likely harmless.

For shots, the default in the options header is becoming an empty string, with a project's shots/ folder expected instead. So shot() should create state.options.shots with create_directories before building the path. I'll ignore any error there and let png_write report the real failure in session.message. I still need to see how an empty shots value resolves before this call.

A test should pin down that a bench run without audio prints the no-sound text, and that an F12 shot into a folder that doesn't exist yet writes the file. The audio test's percentiles should stay the same after the refactor.